Mnemonic labels mishandle ampersands that are already doubled. A label such as "Q && R", which the author wrote to show one literal ampersand, does not come out as "Q & R" in the rich-text label once the markers are stripped, because its second ampersand is escaped again. Doubled ampersands must keep meaning one literal ampersand. A lone ampersand before a blank or inside an entity must still show as itself, and a single ampersand before a letter must still mark the mnemonic.

In updateMnemonic the escaped label is built by two global replacements on a copy of m_label: every "& " becomes "&& ", then every match of the entity pattern "&name;" becomes "&&name;". The result goes to stripMnemonicMarkers to produce m_richTextLabel. Neither replacement knows whether the ampersand it touches is already the second half of a pair. In "Q && R" the second ampersand sits before a blank, so it is doubled again and the run becomes three ampersands. A pair followed by an entity, as in "&&amp;", meets the same problem, because the entity pattern matches from the second ampersand. The stripped text then no longer reads as the author meant.

I want one left-to-right scan instead of textual replacement. A scan can consume a pair and keep it unchanged before anything else looks at its second half. Then it doubles a lone ampersand before a blank, doubles the ampersand of an entity (anchoring the same entity pattern at the current offset and jumping past the match), and leaves any other ampersand single as a marker. Ordering or tuning the two replacements would not fix this, since a regex cannot easily tell whether an ampersand pairs with the one before it. I will put the scan in a small free function beside withoutMarkers. The rest of updateMnemonic stays as it is.

Edge cases include a trailing ampersand, which stays single, "&&" at the end, and a pair followed by a blank. Tests should cover "Q && R", "Fish & Chips", "&amp;", "&&amp;", "&File" and a trailing "&", checking both the rich-text label and that the mnemonic key still comes from the single marker.